The C++ sources don't follow one consistent layout. Class braces, the placement of operators at line breaks, the alignment of trailing comments and the way long calls wrap all differ from file to file. I'd like the whole tree, tests included, put into one uniform style so that future changes show only real edits.

In this test file the class declaration has its opening brace on the same line as `class TestHardnessVocabulary : public QObject`. A long QVERIFY condition in `measurementTexts` also breaks with the `&&` at the start of the continuation line. Other files likewise keep class braces on the declaration line, start broken lines with the operator, and wrap call arguments in varying ways. The mismatch probably comes from hand formatting without a shared formatter configuration. The fix is to settle on one style and reformat every file mechanically, not to touch up a few spots by hand.

In this file that means moving the class brace to its own line and putting the `&&` at the end of the first line of the condition. None of this changes behaviour, and the assertions stay exactly as they are. Other files get the same treatment: trailing comments realigned, short case labels collapsed, long calls rewrapped. Afterwards the test suite should build and pass as before, and running the formatter a second time should produce no further changes.